The text report can overflow a narrow terminal. When a place is set, each forecast day's line carries the date, percent and bar followed by every rise and set, and on busy days it runs past the terminal's width and wraps badly. The "no place" hint is one long sentence with the same problem. The events should break onto indented follow-on lines that stay inside the terminal. The hint should be two lines: why rises and sets are missing, then how to give a place. The JSON output should also give each forecast day's shown percent and the current phase's kind and whether it is waxing, so scripts need not parse the Russian sentence.

Today `WriteTextReport` builds each day straight into the stream: the ISO date, a `%3d%%` percent, the bar from `TextBar`, and, when there is a place, two spaces and `MoonEventsText(day, "  ")`. Nothing checks width, so a day with several crossings, or with "весь день над горизонтом", simply runs on. `PlaceLine` handles the no-place case by returning one sentence that both explains the missing rises and sets and names `--at` and the place variable. That is long on its own, and it repeats wording other hints probably want to share.

I want the day line assembled as a string first, with the events kept apart as a list rather than pre-joined. The shared texts now offer `MoonEventTexts`, which returns the crossings (or the single all-day text) as separate strings, so I can decide per event whether it still fits. A small writer starts from the date-percent-bar string and appends each event with a two-space separator. If the current line plus separator plus event would pass `kTerminalColumns`, it emits the line and starts a new one indented by the original line's width plus two, so follow-on events line up under the first event's column. Wrapping the already joined text instead would mean splitting inside "восход 09:12", which reads worse. Breaking only between events keeps each one whole.

Width has to count columns, not bytes, because the line mixes Cyrillic, block elements and the degree sign. Everything the report writes takes one column per character, so counting UTF-8 bytes that are not continuation bytes (top bits not 10) is enough. I won't bring in a wide-character library for that. One edge case: if even the first event does not fit after the bar, the date line is printed alone and that event starts the indented line, which is acceptable. With no place the event list is empty, so the line is written unchanged. The bar is then unpadded, as before, and is only appended when non-empty.

For the place, the shared texts now have `PlaceLine` (empty without a place) and `kNoPlaceText`. I'll rename my local helper to `PlaceLines`. Without a place it returns the shared first line, a newline, and "Задайте его ключом --at ШИРОТА,ДОЛГОТА или переменной …". With a place it defers to `PlaceLine`. `LocalDateAndMinute` should use `LocalMinuteOf` so its date agrees with the minute that `LocalMinuteText` now derives the same way. Otherwise a time rounding across midnight could pair the wrong date with the minute.

For JSON, each forecast entry gains "percent" from `ShownPercent`, matching the text. The top level gains "phase", a stable snake_case id mapped from `report.m_kind` (an `ESentenceKind`, now computed separately from the sentence), and "waxing" from `report.m_waxing`. The id switch covers all eight kinds, and its fallback returns an empty view so the compiler is satisfied.

Tests need adjusting. The existing text-report test counts lines, so it must drop lines starting with a space (continuations) and allow two place lines where the C library's UTC has no location. It should then check the two exact hint lines and offset the day and phase indices accordingly. A new test should pin down that no output line exceeds the terminal width measured in columns. JSON tests should check the new keys.